The print composer offers line, rectangle, ellipse and angle tools, but using them does nothing today: pressing on a panel with a shape tool is ignored, so there is no way to mark up an image before it goes to film. A user picking a shape tool expects to drag it out on the panel. For an angle, one drag should draw the first arm and a second drag the other arm. The drawn shape should appear in the printed output, should be selectable with the pointer, and should go away when the selected objects are deleted, leaving the page exactly as it was.

Right now the panel widget's mouse press handler switches on the owner's tool. It handles zoom, the other adjust tools and the cursor. Every other tool falls into a default branch that returns with the comment that shape annotations are not offered yet. The cursor branch only calls BeforeOp with OP_AUTO and repaints; it never tries to pick anything. So the shape tools exist in the toolbar but the view never turns a drag into a shape.

The model side is the foundation. A composer image carries a list of shapes, each with a kind, points A, B and C, a selected flag and an object id. The page can map a panel point to an image point with PanelToImage and hit-test shapes with ShapeAt. On render, the channel's graphic objects are synced from that list. Given that, I don't want the view to build channel graphic objects directly. The view only edits im.Shapes in image coordinates, and rendering mirrors them. That way a shape survives the channel being reopened, for example on a grid change, and deleting a shape from the list is enough to clear it from the output.

In the view, a left press with a shape tool starts a shape. I map the press to image space, and if it is outside the image nothing happens. I deselect the other shapes, push a new selected shape with all three points at the press point, and enter OP_ANNOTATION. Mouse moves update the arm being dragged. Release finishes the shape. If the drag never moved, the fresh shape is dropped, so a plain click draws nothing. After a finished shape the tool goes back to the cursor.

The angle needs state across two presses. I remember which panel and which shape index is waiting for its second arm. A later left press on that same panel resumes the shape with arm 2 instead of creating a new one. Any other press clears the waiting state, so a stray click elsewhere doesn't leave a half angle hijacking the next drag. The tool should stay on Angle between the two arms and only fall back to the cursor after the second one. In cursor mode, a press also selects the shape under the mouse via ShapeAt. DeleteSelectedObjects on the window then has to remove the selected shapes, which probably means it needs to call the image's DeleteSelectedShapes.

Edge cases I need to cover:
- A zero-length drag should create nothing.
- A press off the image area should do nothing.
- Y should map without drift, so a horizontal drag stays horizontal within about a pixel.
- Starting a new shape deselects the previous one, so after the angle only the angle is selected.

The window test should drive real mouse events on frFilms at a 1×1 grid. It checks the following:
- A horizontal line drag yields one Line shape with A left of B, roughly level, and selected.
- The tool is back to the cursor, and the rendered page differs from the plain one.
- A click with the rectangle tool adds nothing.
- Two drags with the angle tool give an Angle whose B lies right of A and C left of it, selected, with the line deselected.
- Deleting returns the render to the lined image.
- Clicking the line with the pointer selects it, and deleting again leaves no shapes and the plain render.